Summarizing simulations has several gaps. Folders from different studies, with other target points, viewing distance or display settings, get pooled silently into one summary. A participant file that is cut short, or that belongs to another simulation, is counted as if it were complete. A long summary gives no sign of progress and cannot be stopped cleanly with Ctrl-C. The tables give radii only in degrees. They give no hit or false-alarm rates and no agreement measure. They also do not say which radius to use, optionally under a ceiling on the false share. Users need to see all of this to pick an AOI size they can trust.

Today summarizeFolders builds one task for each participant file in every folder. It scans the files in parallel with scanParticipantFile into a samples vector. Then it walks the folders again, advancing a shared task index in step with the participants. It merges each participant's per-radius Confusion into a group keyed by accuracy and precision. Nothing compares the folders with each other. Nothing checks how many rows a file held. So mismatched studies and truncated files both flow straight into the pooled shares. The parallel scan reports nothing until it finishes and has no way to be told to stop.

I want to validate up front. A check runs before any file is read. It compares every folder against the first: target points (count, then the first differing point), then viewing distance in cm, then the [display] keys taken as a union across both folders. It throws a SummaryError that names both folders and the first difference. This check also justifies storing distance and an AOI span per group: the span comes from the mean nearest-neighbour distance of aoiTargets(folder.targets) and is simply overwritten for each folder. That is only sound once all pooled folders share targets and distance. For the row check, the folder reader supplies expectedRows from cfg.ini as runs × samplesPerRun × target count. The scanner's row total is compared against it, and the error names the file and both numbers. Overflow in that product is left to this check.

For progress, I pass in a callback that receives folder and participant totals and read counts. It is called once before the scan and again after each file, under a mutex. If it returns false, an atomic flag makes the remaining tasks return early, and I throw SummaryStopped after runParallel. I don't try to cancel from inside a task. The CLI side maps that exception to a Ctrl-C message. One thing still needs a look: a SummaryError thrown inside a worker must propagate out of runParallel cleanly.

Participants can also arrive with counts already in memory, for runs that were never written to disk. I skip their tasks. Later I take their counts directly and advance the task index only for participants that were actually read. A folder counts as read at the start if none of its participants need reading. A countRuns helper builds such counts from RunResults. It looks up each summary radius in the run's radius list. A radius missing from that list would hit aoi.at with an out-of-range index and throw, which is probably acceptable but worth noting. Rest-of-face is flagged when any code is 0.

On output, shares gain radiusPx via degToPx(radius, group.distance) and radiusSpan. The confusion table gains per-source hit and false-alarm rates. A new agreement table gives observed and chance agreement and Cohen's kappa for each radius and unit. A recommendation table gives one row per group. When no radius qualifies, it leaves the seven value columns empty and writes a note: either that no radius stays at or below the given false percentage, or that no radius has gaze samples.

Tests should pin several behaviours. Folders with differing targets, distance or display values throw with the expected wording. A short participant file throws with its rows and the expected rows. A progress callback that returns false yields SummaryStopped and produces no summary. Counts supplied in memory give the same summary as scanning the files. The new columns line up with their headers, including the empty recommendation row and its note.